When a point-of-contact announcement moves a TCP-client datalogger to a new address while it is streaming, kessaro records the new address but keeps using the old connection. It only moves when that connection happens to fail, so a datalogger that really has moved can keep feeding data from a stale path indefinitely. The move should take effect promptly. Kessaro should end the running connection once, call the announced address, and let the stream carry on there. The end-to-end test should prove this with a move that happens mid-stream, well before any line drop, and should still pass through the later drop and the restart.

Today the end-to-end test posts the announcement for K1234 as soon as the simulator logs that block-mode commands were answered. It then relies on the link picking up the address "at its next call, the one after the line drop." The test first checks the new address when connection 2 is accepted, and that connection only exists because the simulated line dropped at packet kLineDrop. So the test encodes the current behaviour: a streaming link carries on over the old socket, and the moved address is applied lazily at the next reconnect. That hides the problem. Without a drop, the stream would never leave the configured address.

I want kessaro to act on the address change while the stream is running. It should log the move once, end that connection with a clear message, and dial the new address, where the simulator resumes the stream. I'm making the test drive that. It will announce only after the simulator reports "streaming on connection 1", so the move is certain to arrive mid-stream. It will then require connection 2 to be accepted on moved_addr and streaming on connection 2 to start.

One ordering check matters. When streaming on connection 2 begins, the simulator output must not yet contain "line dropped". Without it, a slow run could let the drop happen first, and the test would pass through the old lazy path without exercising the new one. I should confirm that kLineDrop is far enough into the stream for this to hold reliably. It probably is, since the drop was already meant to come after the move, but it needs a look.

Everything downstream shifts by one connection. The line drop now happens on the moved address, and the reconnect after it becomes connection 3, still accepted on moved_addr. This confirms that the new address sticks across an unrelated failure rather than falling back to the configured one. After the SIGTERM and restart with the state file, the stream resumes on connection 4. The test also waits for the recorded event file and sleeps a few seconds for some stream on the new connection; I'm keeping both unchanged.

In the log checks, the count of "starting streaming data" rises from at least 3 to at least 4: the first start, after the move, after the drop, and after the restart. The "Change in datalogger K2_1234 ipaddress - resetting from … to …" message must still appear exactly once, because the drop reconnect must not count as a second move. I'm also adding a check that "ending the connection to reconnect" appears exactly once. That pins down that the move, and nothing else, deliberately closes a live connection. The line drop should produce a reconnect without that message. The counter-reset message stays at exactly one, for the first run only.

The header comment of the test needs rewriting to describe the new order. The move happens while the stream runs, kessaro ends that connection, and the stream goes on from 127.0.0.2, where the drop later comes and kessaro reconnects. The kessaro side needs a path that notices a pending address reset during streaming and closes the connection so the link's own thread applies it. Whether that already partly exists alongside altuscom_apply_address still needs checking before I rely on it.